The SDK simulator used in tests cannot report that the SDK library ran out of memory. The wrapper is meant to treat that as an allocation failure, not as "not found" or a plain failed read. Without a way to simulate it, that behaviour goes untested.

The simulator's error codes all sit in the -3000 range: bad DMA index, failed initialisation, a string given back that was not handed out, and so on. These are the simulator's own codes, and the wrapper does not react to them specially. The wrapper code is about to change so that a string parameter read returning ERR_NOT_ENOUGH_MEMORY throws std::bad_alloc. That matters because exhausted memory says nothing about the design. The header also says the id look-up throws in that case. To drive either path, the simulator has to return exactly the SDK library's own out-of-memory number, not a simulator-specific one. So I give it a code of -500 and comment that it matches the SDK's code. I still need to confirm that this equals ERR_NOT_ENOUGH_MEMORY in the framework's error codes. If it does not, the wrapper's comparison never fires.

The simulator also needs some way to make a read or look-up return this code on demand. That wiring probably lives in the simulator's implementation and still needs a look. A test should pin down that a string read hitting this code throws std::bad_alloc. It should also check that other non-zero results still just return false, and that an unknown id is still reported as not found.